The launch cannot be cancelled partway. If the user closes one of the wizard pages after page 1, the launch carries on as though they had chosen. The confirmation after the files are written is only a notice, so closing it still starts Quake II. A user who changes their mind should be able to stop at either point. A cancel on a page should write nothing. A cancel at the confirmation should leave the files written, start no game, and tell the user which files remain.

At present `Pages::run` returns only a `Refusal`. An empty refusal means "go on", so a page the user closed has nowhere to report that. `User::confirm` returns void, and `runLaunch` goes straight on to start the game in `StartGame` mode. I could treat a cancel as a refusal with a special message, but then the user would get a refusal message for something they did on purpose. So `run` returns a result that either carries a refusal or says whether the pages ended chosen or cancelled. `confirm` returns a bool. `LaunchOutcome` gains `Cancelled`, which stands for two cases: closed on a page with nothing written, or closed at the confirmation with the files written and no game started.

When the pages are cancelled, `runLaunch` returns before anything is written and tells the user nothing. The confirmation should tell the user the files stay. For that I want a shared `notStartedMessage` that lists every path, with singular or plural wording. Every implementation has to follow the new signatures. The scripted test pages and logging user, the CLI pages and user, and the fuzz pages and user all need it. The CLI never cancels, so it can map `Cancelled` to its refused exit status. Tests should pin down three things. A cancelled page writes nothing and reports nothing. A declined confirmation keeps the one write and starts no game. The message wording and path list are right for one file and for three.